The logic that runs a child program with a time limit now exists twice. The systemd service-control code and the test container helper each have their own copy. Both spawn the program in its own process group, drain stdout and stderr, reap it, and kill the group when it overruns. The copies have already drifted in small ways, and a fix to one does not reach the other. I want a single shared implementation that both use. The systemctl wrapper must keep behaving as it does now, including its "did not finish within N seconds" failure.

Right now `Run` in the systemd controller builds two O_CLOEXEC pipes by hand. It calls `posix_spawnp` with a new process group, a cleared signal mask and default dispositions, and stdin from /dev/null. Then it polls both pipes in slices of at most 50 ms until they close or the deadline passes. Once the child has been reaped it stops waiting on the pipes, because a grandchild may hold them open. It then gives the child the rest of its time to exit. If the child is still running, it sends SIGKILL to the group and the pid and reaps it. The test container's `RunProcess` does almost the same thing with `fork`/`execv`, `PR_SET_PDEATHSIG`, an 8 KiB buffer instead of 4 KiB, and a 5 ms sleep instead of 2 ms. That is about a hundred lines of subtle process handling kept in two places.

The problem is not a wrong result today. It is the duplication. The rules for when to stop reading, when an unknown status counts as failure, and how to kill the group are the kind of thing that gets fixed in one copy and forgotten in the other. I want one bounded-run routine in the platform layer. It should return the exit code, the captured output, whether the limit was hit, and the spawn error if there was one. The svcctl code then only turns that into its own `CommandResult` and errors.

I could have made the test helper call the svcctl `Run`, since that one already exists. But that `Run` throws svcctl `Error`s and formats a systemctl-specific message. It also lives in an anonymous namespace of a service-control file that test infrastructure should not depend on. A neutral result struct with no exceptions suits both callers. The svcctl side maps a nonzero spawn error through `ThrowErrno`, as it did when `posix_spawnp` failed. It maps a timeout to the same "did not finish within" text, with the seconds rounded up from the limit. The container side probably maps the same fields into `ContainerRun`, which has its own `timedOut`, `exitCode`, `out` and `err`. Those call sites still need a look.

Some edge cases have to survive the move. The exit code is only trusted when `waitpid` returned the pid. A signal death gives -1. On a timeout the old svcctl code never returned a result at all, so it does not matter what exit code the shared helper reports there. The old container helper set -1 explicitly. The container version also relied on the parent-death signal and on `execv` without a PATH lookup. Whether the shared routine keeps those, or the container callers now pass absolute paths, is something to check. While I'm in the file, `SystemctlTimeLimit` sits awkwardly between two anonymous namespaces. I'll move it below the last one so the file has one anonymous block and the public functions follow it. The includes for poll, spawn, wait, signal, thread and `environ` go away too.

Other things may need to change with this. The build has to compile the new platform source into both the product and the test library. The container file drops its poll include and its `RunProcess`.

For tests, the existing systemd backend tests already exercise the time limit through `HOURLOOM_SYSTEMCTL_WAIT_SECONDS` and a stopped PID 1. They should still see the same failure message. One monitor test asserts that the log holds exactly "Starting service" then "started." after a SIGKILL. That is too strict, because a first start that does not take is followed by the check's own stop and start. I'll relax it. The first new line should be the start, and starts minus stops should equal one. It should print the journal as diagnosis.